The main window runs a server-fetched add-on after each database sign-in, just as it does after the sign-in, but the add-on tests only cover the sign-in's library. Nothing checks that the database sign-in's add-on is fetched, runs once, is unloaded afterwards, and leaves no error in the log. We want test coverage for this, so that a missing sample library or a failing run at the database sign-in is caught instead of passing unnoticed.

Today the fixture's SetUp copies "browser_login", "addon_noexport", "addon_raise" and "addon_oldapi" from the samples folder into m_share. The existing tests check that an add-on runs with the library unloaded and the cache as the current folder. The sample library comment now says that "BROWSER_DBLOGIN" is built alongside "BROWSER_LOGIN" and is run after each database sign-in. So the fixture also has to copy browser_dblogin.so. Without it, the database sign-in probably cannot find its add-on, and the test below would fail on a missing library rather than on real behaviour.

I plan a test that counts the ", ERROR, " log lines first, then calls m_window->SetDBLogged(true) and asserts DBLogged(). It then expects exactly one "browser_dblogin.so!RUNOBJECT" line and exactly one "Object runned, result = 0" line, and checks that Loaded("browser_dblogin.so") is false afterwards. I use exact counts, not just "not empty", so that a double run also fails. I only report errors logged after the saved count, so noise from the fixture's own setup does not fail this test. Each new error is named through ADD_FAILURE so the message is readable. Result 0 probably follows from RUNOBJECT returning the length of an empty parameter text, but that still needs a look at what the main window passes.